Package names and part numbers that differ only in letter case are merged today. A library holding "RECTMM" and "rectmm", or part numbers "X" and "x" under one package, is treated as one package with one part number. The wrong outline can be built, and a package with several outlines can look as if it had one. Each spelling the library writes should stay its own package or part number. Because file names compare without case, the later one should get a numbered auto-part name, with a warning that names the part number. Placements should still find the library's entry whatever case they use.

Today TLibraryEntryIndex upper-cases both the package name and the part number when it adds them, and again when it looks them up. "RECTMM" and "rectmm" therefore fall into one bucket, and so do "X" and "x" under CYL. HasSeveralEntries("CYL") answers false even though the library holds two different outlines. TAutoPartNames::NameFor does the same thing: it keys on the upper-cased package plus part number. So "A:B" and "a:b" get one auto-part name, as if they were one package. The root cause is that case-folding was used as the identity of a package. It should only have been used for the question of whether two file names collide.

My approach is to split those two concerns. The index keeps each package name exactly as the library writes it. Under each name it keeps a small ordered list of part numbers, deduplicated exactly, so HasSeveralEntries counts distinct spellings. HasEntry still matches a part number regardless of case, because a placement's comment may be written differently from the library's. I'll add ListedPartNumber, which returns the library's spelling of a part number. It prefers an exact match, then the first match that ignores case, and otherwise returns the input unchanged. I'll also add HasPackage, an exact lookup. One option would be to keep folding and store the original spellings on the side. I reject that, because two case-variant entries really are different outlines and must not be merged.

In NameFor, the key becomes the package and part number as given. The upper-cased form is kept only for the FOwner and FReserved collision check, so case variants now collide on file name and get numbered. The owner text should name the part number when there is one, for example "A:B with part number P1". Otherwise the warning would blame "A:B" when the real clash is with a specific pair. This also means "A:B" with "p1" and "A:B" with "P1" are separate pairs, and the second is numbered.

The form code needs to follow. LibraryPackageName compares section names with SameText today. It should prefer an exact match first, then the first section name that differs only in case, and only then the first section with the same clean name. A placement of a package the library lacks must still count as one package whatever its case, or "box" and "BOX" would become two auto parts. I'll fold those through an upper-cased map that remembers the first spelling. The part number passed to UsesPairPart and PairPartName should be the library's spelling from ListedPartNumber, so the part name matches the outline. I should check that UsesPairPart still combines HasSeveralEntries with the case-insensitive HasEntry as I expect.

Edge cases to cover: re-adding an exact duplicate pair must not raise the count; a package with a single entry is not by-pair; an unknown package or part number returns its input unchanged from ListedPartNumber. A second call for the same key must still return the first answer along with its BecauseOf text.

The tests should pin these down. HasSeveralEntries should be true for "RECTMM" and "CYL" and false for "RectMM", "rectmm" and "BOX". HasPackage should be exact. UsesPairPart("CYL", "X") should now be true. ListedPartNumber should return "C7" for "c7", keep "x" and "X" apart, and pass unknowns through. In the AutoPartNames table, "a:b" should now get "a_b_4" after "A:B" got "A_B_3". The P1 cases should report "A:B with part number P1". A board-level case should have Box/BOX and pn1/PN1 give numbered parts with warnings.